The line replacer's table-driven test has grown heavy for what it checks. Every row is spread over seven separate columns, which in turn need metatype declarations, a hand-written printer for outcomes and a long forwarding lambda, and a separate helper exists only to feed a line in three-unit pieces. Several rows also check near-identical behaviour. I want the test to read as a compact table, one self-describing value per row, with the overlapping rows merged or dropped. Every behaviour it guards today must stay covered, on both bytes and UTF-16, whole and in pieces.

Today replace_data declares seven columns (search, replacement, line, expected, outcome, previous, limits). A local lambda takes the same seven values with defaults and streams them into QTest::addRow. checkRow then fetches each column by name and type. Because ReplaceOutcome and LineReplacerLimits travel as columns, both need Q_DECLARE_METATYPE at file scope. A free toString for ReplaceOutcome lets QCOMPARE name outcomes, and a template helper, replaceInPieces, drives begin/take/finish for the piecewise run. The meaning of each column lives in scattered comments: one on "expected", one on "previous", and the long comment above checkRow.

Most of this is plumbing around one fact: a row is a single record. So I would define a plain aggregate, Case, inside the anonymous namespace. It holds search, replacement, line and expected, then outcome defaulting to Replaced, previous defaulting to empty and limits defaulting to default limits. The field order matches the old lambda's parameter order, so each row becomes a brace list and the defaults do what the lambda's default arguments did. Designated-style limits such as lowWork slot into the last position unchanged. One column of type Case needs one Q_DECLARE_METATYPE after the namespace closes. The two old declarations go, and so does the string-literals using-directive, which nothing needs any more. I prefer this to keeping the columns and trimming the lambda because every QFETCH and addColumn line then collapses to one, and the field comments sit next to the fields.

In checkRow, fetching Case row by value lets me write row.limits.windowUnits directly, as the old code did with its fetched limits copy. The piecewise feeding is short enough to inline. I build the StringUnitSink on out for both paths. Only in pieces do I clear out, call begin and take substrings of three units, and then compare finish() against the outcome. Otherwise I compare replace(*l, out). The earlier replace of the previous line stays first in both passes, so leftover state still shows. Dropping toString means QCOMPARE on ReplaceOutcome probably no longer prints the outcome by name. I need to check that the comparison still builds and that failure output is acceptable, or else bring a printer back.

For the rows, a `using enum ReplaceOutcome` lets them say Unchanged, Endless, WorkLimit and PendingLimit plainly. "Every occurrence", "case-sensitive" and "longer replacement" fold into one row: "x" becomes "yz" in "xXxx", giving "yzXyzyz". The line-feed rows fold into one as well. A search "a\r\nb" is replaced in "1a\r\nb2" while a bare "a\nb" later in the same line is left alone. That keeps both "line feed inside the line" and "search with CR" meaningful.

Some rows I judge covered elsewhere. The small overlap and neighbour-formed cascades ("aa"→"a" on "aaaa", "ab"→"b" on "aab", "xy"→"x", the "abc" reach-back, the "ba"/"ab" swap) are exercised at scale by "halving a run", "eating leftwards", the quadratic cascades and the window-crossing rows. The plain UTF-8 row is covered by "non-ASCII cascade" and the surrogate pair, and "no occurrence" by the other Unchanged rows. I keep every row that pins a limit, leftover state, the 16-bit comparison, or the window border.

After the rewrite, the test must still show the same things. Every outcome but SinkFailed is reached. Expected text is compared only for Unchanged and Replaced. Each row runs on bytes and, where its texts are valid UTF-8, on UTF-16, both whole and in three-unit pieces with a one-unit window. The row after a line stopped by lowWork must still come out as "xabbax".